In MemIoStream, the reading side's pos() and the writing side's length() each carry their own copy of the same loop for turning a buffer index and pointer into a position counted from the checkpoint. They can drift apart, and a fix in one is easy to miss in the other. There should be one shared computation, with no change in behaviour.

Today pos() and length() are both out-of-line and almost the same. Each checks whether its buffer index is zero. If it is, the distance is the pointer minus checkpointPtr. Otherwise the distance starts at at(0).end minus checkpointPtr, adds the full size of every buffer strictly between 0 and the index, and then adds the offset into the current buffer. Both add the distance to checkpointPos as uint32_t and cast the result to int. The only differences are readIdx with InStream::ptr versus writeIdx with OutStream::ptr.

I'll move this into one private helper that takes the index and the pointer. pos() and length() become one-line inline wrappers in the header, and the helper gets declared in the private section. The helper reads only ring and checkpoint state, so the two sides stay independent. Its edge cases must keep working: index 0, and index 1, where the middle loop does nothing. The unsigned wraparound arithmetic must stay exactly as it is. A test should check that pos() and length() still match expected byte counts across several buffers and after markPos() moves the checkpoint.